When a data backup or restore fails, the message box shows only a generic line such as "数据恢复失败，请重试！" and never says why. Failure messages should give the reason on a second line, so a user can tell whether the file, the path or the database was at fault. The tests should require that reason while still checking the first line.

Today the backup and restore tests in TestSjbfForm compare s.log.messages exactly with a one-line constant such as kRestoreFailed or the expected backup message. That exact match accepts a failure with no explanation, and it would break as soon as the form appends a reason. I want the tests to check the headline and also reject any failure that lacks a reason. So I write a small helper, headlines, that splits each message on '\n' and keeps its first line. If that first line contains "失败" and there is no second line, or the second line is empty, it returns the whole message prefixed with a "<no reason>" marker, so the QCOMPARE fails and the output shows what was logged.

I considered adding separate QVERIFY checks for the second line in each test. Folding the check into the comparison keeps backupMessages data-driven: success rows such as kBackupDone need no reason and pass through untouched. A message with a single line and no newline still yields its whole text as the headline, unless it contains "失败". The form's backup and restore failure paths probably need to append the underlying error, and that code still needs a look. The tests pin down the headline text, the non-empty reason after a failure, and the existing file-state checks, which stay as they are.